When the editor saves, converts or exports a PDF into the Tavrik folder in Pictures, it uses a fixed name such as "photo.jpg". A second output with the same name silently replaces the first. Files that Tavrik names itself should never replace anything. They should take the first free name in that folder, for example "IMG_0001 1.jpg" beside "IMG_0001.jpg". A path the user picks in a save dialogue should still be replaced, because the dialogue already asked.

When a write fails, the message only guesses at "not enough space". It should name the folder and give the real reason.

Today every output goes to a plain path. `writeImageData` creates the folder with `makeFolderOf` and writes with `writeFileAtomically`. If the folder can't be made, it says "The folder %1 could not be created." If the write fails, it returns the shared `destinationRefused` text, which guesses at space or a write restriction. `rewritePng` and `exportImageAsPdf` chain `makeFolderOf` with their own writer and fall back to that same text. The Pictures helpers (`picturesPathForSave`, `picturesPathForConversion`, `picturesPathForPdf`) build fixed names, so a second conversion of "photo" to PNG lands on the first one. Nothing records why a write failed, so the report cannot say.

To fix this, I need the destination to say which kind it is. I'll make a `Destination` that converts implicitly from a picked path. With it, existing callers and tests that pass a plain path keep their meaning: the file there is replaced whole. A `Destination::freeName` marks a name Tavrik chose itself. The three Pictures helpers become `picturesDestinationFor*` and return free-name destinations. The callers in the editor window move to those names.

For a free name, I won't check whether the name exists and then write. That leaves a gap between the check and the write. Also, the PNG rewrite and the PDF export are writers that take a path and would simply write over it. Instead I'll let the writer finish its file in the work folder through `BatchFiles::stageWrittenFile`. Then `BatchFiles::place` moves it into the destination folder under the asked base name and suffix, without replacing anything. The batch window already relies on those two calls, so free names behave the same in both places. One `writeTo` holds the mkpath, the picked-path branch and the staged branch. All three writers go through it as a callable, and the result carries the name the file truly got.

For reasons, `refusedBy` puts the folder and a reason into one sentence that still ends with the advice to choose another destination. The error number has to be taken right after the writer returns, before any `QFile::remove` or placement can change it. So `writeKeepingError` clears errno, runs the writer, and keeps errno if the writer fails. `reasonFor` turns a non-zero error into words with `BatchReason::forError`. Some writers fail without setting errno, and for those it falls back to "the file could not be written".

There are several edge cases. If mkpath fails, I read errno there, which may be zero, and then the generic reason applies. If staging fails and gives no failure text, the writer itself failed inside the work folder, so the message should name the work folder, not the destination. If the staging copy or the placement fails, its own failure text is the reason. The work copies in `rewritePng` and `exportImageAsPdf` are still removed after the write, whatever the result.

Other work belongs with this. The header needs `Destination` and a `WriteResult` comment saying `path` is the real name on success and the asked name on failure. The save dialogue should offer the name the file will truly have, and should warn when an animated GIF source would lose its other frames. That is `savePanelForSave` with `AnimationLostCaution`. `Utils::unchosenCompressionFactor` becomes a function of the file type here, so its definition needs a look.

Tests should pin down several things:
- Repeated conversions into Pictures leave distinct files, such as "photo 1.png" and "photo 2.png", next to the originals.
- The reported path is the file actually written.
- The work folder is empty afterwards.
- A picked path is still replaced.
- A failure names the folder.